The receiver's RTSP writes time out against the real steady clock. Responses and ZeDidi VIDEO_LATENCY feedback therefore ignore the clock the media configuration carries. Tests that drive time through that configuration cannot control the 3-second write timeout. The RTSP write timeout should run on the session's configured clock. Give-up on a retired session must still happen within 50 ms.

Today write_rtsp takes a SessionToken. It computes its deadline as std::chrono::steady_clock::now() plus kRtspWriteTimeout and hands it to write_all_by. The abandon check asks whether the token is still current. send_rtsp_response and LatencyFeedback::step pass only the token through, so none of these writes can see the clock in the media configuration. The net layer's read_some_by, read_some_until and write_all_by are moving to take a Clock and a Clock::time_point. That means write_rtsp has to supply one anyway.

I could add a Clock parameter next to the token. Callers, though, probably already hold the RtspSessionParams that carries both the token and the media configuration. Passing that one object keeps the signatures short and stops a caller from pairing a token with the wrong clock. So write_rtsp, send_rtsp_response and LatencyFeedback::step take const RtspSessionParams&. write_rtsp reads *session.media->clock, which assumes media and its clock are never null; that needs a look. The 50 ms ECANCELED polling stays as it is. The header comments should say the timeout is measured on the media configuration's clock, and every caller has to be updated.

The existing WriteRtspTest cases should build params from a token and system_clock(). The retired-session write should still fail promptly. A current session should still write whole texts, and it should fail with a broken pipe once the peer closes.